The test sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Access specifiers such as `protected:` sit flush with the class keyword. Trailing comments are padded with varying runs of spaces. This file, the orcactl command-line tests, is one of the worst, and sibling test files for the kernel shim and driver have the same drift. I want these tests brought into line with the project's formatter style so that running the formatter leaves them untouched. No test may change in what it checks.

The orcactl test file currently mixes layouts. `OrcactlTest` puts `protected:` at column zero. Several assertions run long on one line, for example the `sensor type (register 0x07, low nibble): 11` check and the `more than one line for` diagnostic in `BadArgumentsGiveOneLineAndAnError`. The expected registry key path in `RegistryDumpShowsTheStillImageName` is a single very long string literal. The comments in the bad-argument table are aligned, with as little as a single space before `//`. None of this is wrong for the compiler, but it doesn't match the formatter configuration the project probably uses. Any run of the formatter would therefore churn these lines and bury real edits in noise.

My approach is to apply the formatter's output rather than hand-tune each line. The style I'm matching needs long calls broken after an argument and continuation lines aligned under the opening parenthesis. A streamed `<< run.out` or `<< "more than one line..."` moves to its own line with a four-space continuation indent. Braced initializer lists are packed to fill the width, so the `mjpg` vector and the word list in `HelpExplainsEveryCommandAndOption` rewrap at the limit instead of at arbitrary points. Access specifiers get a two-space indent inside the class. Trailing comments get at least two spaces before `//`, which is why the aligned comments in the `cases` array move.

One alternative is to loosen the formatter so the existing layout is accepted. I'd rather not. The other test files in this set, the IRP/IO tests, the DriverEntry/adapter tests, the Rtl string tests and the register-access tests, are being brought to the same rules at the same time. They get the same `  protected:` indent, the same wrapping of `EXPECT_EQ` and `ASSERT_EQ` arguments, and trailing comments that stay on the wrapped line. Having one style across the tree matters more than preserving any single file's habits.

The one spot that needs thought is the registry key literal. The formatter can break a long string literal into adjacent literals, and C++ concatenates adjacent string literals at compile time. So `"...{6BDD1FC6-810F-11D0-"` followed by `"BEC7-08002BE2092F}\\0000]"` is the same string `find` searched for before. The split lands inside the GUID, which looks odd, but it is purely lexical. The escaped backslashes must stay intact on both sides of the break, and I'll check that nothing is lost or doubled at the join. Similarly, the comments on the empty, `frobnicate` and `--sensor 16 info` entries stay attached to their elements, so the table still documents why each case fails.

Other files have to follow for the tree to be formatter-clean, as noted. Files beyond the ones I'm touching may still have drift. That needs a look by running the formatter in check mode over the whole test directory, rather than assuming these are the only offenders.

For verification, the meaning of every test must be unchanged. The orcactl cases should still build and pass with the same expectations: the exit codes, the one-line `orcactl: ` prefixed errors, the `pin 1 (still): 2 formats` output and the help words. The formatter's check mode should report nothing for this file. A useful extra check is that the compiled test binary behaves identically. Since the edit only moves whitespace and splits one literal, any difference in test results would point to a mistake in the literal join.